The DoIP simulator has no way to stand in for an ECU that can be flashed. Anyone testing a flashing tool against it cannot run a programming sequence (session change, seed and key, erase, RequestDownload, TransferData blocks, transfer exit, CRC check) or see what ends up in memory. We want the entity at its own logical address to be flashable on request, with realistic response-pending answers and injectable faults, and to save the written image to a file. That way flashing clients can be exercised end to end and checked.

Today the entity answers a diagnostic message with an ACK and then whatever the UDS table gives for each target, all returned together from diagnostic_message once the request is handled. It has no memory to write and no state across requests. It also has no way to send anything before the final reply. A header longer than options_.max_request_size is refused with the message-too-large NACK, so a big TransferData block would never get through.

My plan is for the entity to own a FlashEcu, created in the constructor only when options.flash.memory_size is nonzero. It takes requests at options_.logical_address before the UDS table and logs through log_event. The max request size becomes a const member, raised to max_block_length + 12 to leave room for the DoIP header and addresses, and header_nack checks that member. Response-pending answers are a problem: returning a list of replies at the end would bunch them up, so they must go out on their own schedule while the connection's thread waits. I will pass a sender in through set_sender, so the server keeps its fault injection on these sends. send_now reports when the connection is cut off. wait_unless_stopping reuses mutex_ and alive_changed_ and checks stopping_, so stop() wakes a flash wait just as it ends alive-check waits. The pending loop times every send from one start point, so drift does not build up.

finish() writes the memory to the out file once, guarded by an atomic, after every connection has ended. The server still needs a look to call it and to install the sender. Tests should check that a lost response sends only the ACK, that a drop closes the connection after the ACK, that pending answers come at the expected interval, that stop() cuts a long erase short, and that an oversized block is accepted only with flash enabled.